The window tests are split across two separate fixtures. One is a remote fixture with its own byte-vector type and a `Sent()` accessor. The other is a transport fixture with `Commands()` returning ints and its own helper that fakes a key report. The same window is driven in two ways, which makes tests hard to share or combine. The remote tests, including the 64-byte-report overrun test, should run on one common window fixture with one vocabulary.

Right now this long-report test includes `RemoteFixture.h` and lives in an anonymous namespace at top level. It compares `Sent()` against a `std::vector<std::uint8_t>`. The transport tests use a different fixture in `transporttest`, where `Commands()` yields `std::vector<int>` and a local `Key()` pushes an input report and ticks the poll. Because of the two fixtures, a test that mixes remote keys, volume and recording needs a third copy of the setup. The new edge-case tests need exactly that.

I'm moving everything onto one `WindowTest` in `WindowFixture.h` under `namespace apptest`. In this file I keep the `RemoteWindow` test name through an alias to `WindowTest`, so test names stay stable. `Bytes` becomes `std::vector<int>` so it matches what `Commands()` returns, and every `Sent()` call becomes `Commands()`. `Start(64)`, `Report()` and `Battery()` must still exist on the shared fixture. I'll confirm that while merging, since the transport keys now call `Report()` instead of `Key()`. The test should still pin the same commands: the kRoomChecked/0xE7/0xC0 greeting, 0xE6 for volume down, and 0xD4 from the folder dialog's link button. It should also keep building under AddressSanitizer for the 64-byte transfers.